A program started through StartProgram currently shares our standard input and output. It can read from or write into the terminal or pipe we were started on, and it may leave an unreaped child process behind. Started programs should get no input and no output of ours, while still reporting errors on our error stream. Once StartProgram returns, nothing of theirs should remain among our children.

StartProgram probably forks and execs the program with our three standard streams inherited. It probably never waits for the child, so each launch can leave a zombie until we exit. I want stdin and stdout pointed at /dev/null before the exec, and stderr left as it is so the program's complaints still reach our log. To leave no child, I would fork an intermediate that starts the program and exits at once, and reap that intermediate right away. The program is then adopted by init and never counts as ours. Setting SIGCHLD to be ignored would also drop zombies, but it changes the whole process and would break anyone who waits for their own children. A plain waitpid on the program itself would block until it ends, which a launcher must not do.

The test starts a small shell script. It reads /proc/$$/fd/0, 1 and 2 before doing any redirection of its own, so it sees exactly what it was given. It writes to a temporary file and renames it, so waitForFile never sees half a result. The expectation is /dev/null twice, then whatever our own fd 2 points to. Finally, waitpid(-1, WNOHANG) must return -1 with ECHILD, meaning no child is left at all, finished or running. That only holds if other tests in the same process reap what they fork, which probably needs a look.